When the Deepgram engine cannot open a transcription request, the error it reports reads like a debug log line ("Deepgram open (ME): …"). Users see this text. It should instead say in plain words which side of the call is not being transcribed, such as "Your microphone can't be transcribed", and then give the reason, so the user knows what is broken and why.

Today a request that cannot be made fails straight away, and the engine reports it as "Deepgram open (ME): " followed by the cause. That prefix names an internal step and a speaker enum value. It tells the user nothing about what they are losing. The rest of the app is being worded for people: key-store messages now point to where Settings → Advanced can be found. So this prefix should match. For the Me speaker the prefix becomes "Your microphone can't be transcribed: ", and the cause text after it is unchanged, including the control-character key message. The other speaker probably needs matching wording too, something about the other side of the call, and I still need to check how that side is named.

The tests compare exact strings, so I'll update them. One covers each unmakeable route in RequestsThatCannotBeMadeFailAtOnce. The other is AKeyThatCannotBeSentIsNotForgottenAtTheEnd. Both should pin the full new sentence. The back-off after the failure and the rule that a session does not end cleanly stay as they are.